Adding an entry to an archive gets slower as the archive grows. To find where the entry belongs, the insert walks the whole archive one line at a time and trims and compares every line, even though it only needs the footer line or the first entry marker. With large archives this cost is paid on every insert.

The entry should still land exactly where it does now: at the footer, or for top placement at the first entry marker ahead of it. Markers with blanks around them must still be recognised. The only difference should be that large archives take less time.

Right now `findLine` takes a predicate and moves from line to line, splitting on `\r`, `\n` or `\r\n`. It hands each line to a lambda that calls `platform::trimBlanks`. For the footer, the lambda wants the trimmed line to equal `kFooterMarker`. For top placement, it wants the trimmed line to start with `kMarkerStart`. Every line in the archive gets looked at until one matches, so a large archive costs a full line-by-line pass. The text being searched for is fixed in both cases, so I can search for it directly instead.

I'm replacing the predicate with the wanted text and a flag that says whether it must fill the whole line. I'll use `find` to jump from one occurrence to the next, walking back over spaces and tabs and accepting the hit only if that reaches the start of the text or a `\r`/`\n`. In whole-line mode I also walk forward over blanks and accept only the end of the text or a line break. The function still returns the line's start offset, which is what `insertEntry` compares and inserts at. A hit in the middle of a line is skipped, and searching again from `at + 1` keeps going to later occurrences. Keeping a generic predicate would not let me jump ahead, so I'm dropping it. Once it's gone, the `profile_text.h` include has nothing left to use it. One thing to check is whether `trimBlanks` treats any characters other than space and tab as blanks. If it does, the match would probably become stricter than before.

Tests should cover these cases:
- a footer indented with spaces or tabs and followed by trailing blanks;
- a footer line with other text after it, which must be rejected;
- the marker text appearing mid-line before the real marker line;
- LF, CRLF and lone-CR line endings;
- a marker on the very first line, and a footer at the end with no newline after it;
- top placement choosing the first entry marker only when it comes before the footer.